The page-encoding test for a whole conversion run only understands UTF-8 and Shift_JIS. The converter's detection now also has to handle EUC-JP and ISO-2022-JP input, and nothing checks how a run behaves when the deciding bytes for those encodings arrive only after the page head has already been written. I want the run test to cover those late decisions, including ISO-2022-JP text that turns out to be EUC-JP. I also want it to confirm that every row leaves no temporary page behind, and to stop repeating the same encoding-name mapping across the conversion tests.

Today `EncodingDecidesTheHeadAndTheMarkIsDropped` turns the table's encoding column into an `EncodingChoice` with a small local lambda. It only knows "utf8" and "sjis", and everything else falls back to auto. The expected side is a single `utf8` boolean that picks either "UTF-8" or "x-sjis" as the charset and either the UTF-8 bytes of 表 or `\x95\x5C` for the title. That two-way split cannot express EUC-JP or ISO-2022-JP results. The title import test and the page format test carry their own copies of the same ternary, and they already disagree slightly: one treats every non-"utf8" name as Shift_JIS, while another maps unknown names to auto.

I'm pulling the name mapping into a shared test helper that all three tests and the new detector test use. It has one function for the choice and one for the detected `Encoding`. For the expected head I won't grow another ternary. Instead I'll build the charset from `charsetName(encoding)` and the title from `pageText("表", encoding)`, so the test follows whatever the page writer itself uses for each encoding. This probably exposes the production helpers rather than duplicating their tables. I still need to check that both are reachable from the test and behave as I expect for EUC-JP.

The new rows reuse the `ascii` and `asciiBody` padding so that the deciding bytes land past the point where the head is already out. For EUC-JP, the text is ASCII followed by `\xA4\xA2`, and the bytes pass through unchanged. For ISO-2022-JP, the text is ASCII followed by an escape-wrapped `$3`, and the page must come out as UTF-8 with こ in the body. That means the converter decodes the JIS text rather than copying it through. The trickiest case starts with that escape sequence and only later meets an 8-bit byte. Detection must then settle on EUC-JP, the earlier escape bytes appear raw in the body, and the head that was already written has to be replaced. That is the path where a temporary page is most likely to be left behind.

That is also why the directory count moves inside the loop. Checked once at the end, it only proves the final state. Checked per row, each conversion must leave exactly the two entries, the source text and the page, and a leftover temporary file is tied to the row that caused it through `SCOPED_TRACE`.

Detection rules also get their own table-driven test. It feeds each sample whole and byte by byte with vectors off, and expects the same `Encoding` both ways. That pins the rule order independently of the run test, which only sees the final page. The case files for page encoding, titles and detection need rows using the new names, and the helper should probably fail loudly on an unknown name rather than silently choosing auto.